When several launches of the app first store a value under a file-store key at the same moment, each finds nothing there and each writes, so the last one wins. Launches can end up holding different values, such as an id. Exactly one launch should win, and the others should read its value.

Today the file plugin only has setObject. It makes the key's folder when it is missing and replaces the file atomically. The store interface's default write-if-absent first calls objectForKey and then setObject. That is two separate steps, and another process can write between them. I override that default in the file plugin so that the check and the write become one file-system step. The value is archived into a complete file beside its place, named with the process id so that racing processes do not collide. That file is then hard-linked to the real path, because link never replaces an existing file. If link fails for a reason other than EEXIST, for example a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. The temporary file is unlinked either way, and the call returns true only if the link or rename succeeded.

An empty key, a null value, a failed archive or a folder that cannot be made all return false. The folder creation now serves both writes, so I move it out of setObject into a makeFolder helper that returns false on failure. The header needs the override and that helper declared. Tests should pin down these cases: with a file already present, the call returns false and the stored value stays; with no file, it returns true and the value reads back; and no temporary file is left behind in either case.